The property store can only live in save.dat. Its single mode without a file fails on every save with the "Unable to save the properties file" message. A run that must not touch the disk cannot keep properties quietly in memory. There is also no way to take the store's bytes out, or to start a run from bytes it already holds instead of a file on disk. Callers need three things: a store that is never read from or written to disk, with no complaint; a snapshot of the store exactly as save.dat would hold it; and a way to fill the store from such a snapshot. Later changes should still be saved to the store's file.

Today `setPropertyFile` records a path and an optional seed. `loadProperties` opens an `ArchiveReader` on the file, or on the seed when there is no path or the file is missing. It then reads a count and key/value pairs inline, stopping at the first damaged entry. `saveProperties` reports a failure whenever `hasFile` is false or encoding fails. So "no file" already means "complain on every save". Reading is tied to a path, so a memory image cannot be used.

The code suggests a workaround: write the image to a temporary file and pass it as the seed. That costs a disk round trip, which is what some callers want to avoid, and it leaves a file to clean up. Instead I will give `ArchiveReader` a second constructor that reads a memory buffer through `fmemopen`. It stays not open for a null pointer or size 0. I will also move the parsing loop into a `loadFrom(ArchiveReader&)` helper, so files and images share the same damage handling. Starting from an image clears the entries, sets `loaded`, and parses the image. The first use then probably does not go back to the file, which I need to confirm in the unchanged part of `loadProperties`. The store's file target is left as it is, so the next save replaces the file.

For the memory-only mode I add a separate `inMemory` flag rather than overloading `hasFile`. `hasFile == false` must keep reporting failures for callers that simply never set a file. The new mode clears the file and seed, so `loadProperties` ends up with a null path and reads nothing. `saveProperties` returns early without a message. `setPropertyFile` must reset the flag, so that choosing a file later behaves normally. The snapshot calls `loadProperties` first and then `encodeStore`. If encoding fails it returns an empty string rather than partial bytes. The header needs declarations for all three entry points.

Tests should check the exact 24-byte image of a two-entry store. Starting from that image should ignore a different file on disk, and leave the file alone until the first change. That change should then write a file of the full size. A cut image (17 bytes) should keep one entry, and a null, empty image should give an empty store. In memory-only mode, a set must print nothing and the existing file's entry must not be visible. The file must stay byte-for-byte untouched.